When a write starts past the current end of a storage item, the bytes between the old end and the write's start should read as zeros. Today they only do so where no block backs them. Where an already-allocated block holds that range, stale data can show through. Examples are a block reused from the free list, which keeps its last two bytes, or bytes left by a failed write. Old object contents should never leak into a new object.

Transfer already treats a missing block inside the size as zeros on read, so a gap left by a write past the end looks empty only when nothing is allocated there. When an allocated block covers part of the range from the old size up to the write's start, that block keeps whatever it held. The header comment says a block taken from the free list keeps two old bytes, and a block a failed write added can hold anything. One fix would be to zero every block at allocation. That changes allocation everywhere and still misses bytes left by failed writes. I'll clear the range only on a write, before the main loop.

The plan is to walk from size to start in chunks that each stop at the next block boundary or at start, and find each logical block with lookUp. Where the block is nonzero, I get it, memset the chunk and release it. Where it is zero, I skip it because it reads as zeros anyway. Any lookup or GetBlock failure returns -1, which fits the promise that a failed transfer leaves position and size as they were. I'll also extend the header comment. The test writes 600 bytes of 0xFF and erases that object. It then writes four bytes in a new object, writes again at position 700, and checks that everything between reads back as zeros.